Events carry a user-type value (the "ut" field), but the analytics helper has no way to hand out the current stored user with that value kept up to date. The user record should come from the analytics store, and its type should be re-evaluated whenever it is requested: it should be reset when a new local calendar day has begun since it was last tagged, and it should mark an app upgrade when the running app version differs from the stored one. Any change should be saved so it survives a relaunch.

Today the helper exposes checks such as `checkUTAEnable` and `speedTestStr`, but nothing that produces the user record. I want the helper to load the user lazily from `RPOUTAStore::getInstance()->loadUser()`, cache it in `user_`, and hold `mutex_` for the whole operation. Each call may mutate it, and callers could arrive from several queues. If the store has no user, I return null rather than inventing one.

Day comparison has to be by local calendar day, not by a 24-hour gap. Otherwise a launch at 23:50 and another at 00:10 would count as the same day. I convert both `now` and `tagTime` with `localtime_r` and compare the year together with `tm_yday`. I only do this when `now > tagTime`, so a clock that moved backwards does not reset the type. On a new day the type becomes 1 outright. After that, a differing `env_->app_version()` ORs in 2 and records the new `appVer`. That way an upgrade on a new day yields 3.

I keep the previous type and write back through `storeUser` only when the type actually changed, stamping `tagTime` with `now` at that point. This avoids hitting SQLite on every event. It also means `tagTime` marks the last type change, not the last access. The header probably needs the new method plus `user_` and `mutex_` members, and the store must provide `loadUser` and `storeUser`. A test in a temporary sandbox should pin down several cases:
- the type resets on a day change;
- bit 2 appears after a version change;
- the stored record reflects both after reloading;
- repeated calls on the same day with the same version leave the type alone.